ReplaceFileKeepOpen hands back a raw descriptor. Every caller has to remember to close it, and on an early return it leaks. The journal writer needs a hand-written destructor just to release it. The function should return an owning handle that closes itself and can be tested for validity, matching the other open calls in the platform layer.

Today ReplaceFileKeepOpen gets an int from WriteTemporary. If PutInPlace fails, it saves errno, calls ::close itself, restores errno and returns -1. Otherwise it returns the bare fd, and the caller must give it back through CloseHandle. The file_ops layer is moving from int descriptors and the old UniqueHandle to a Handle type. OpenFolder, OpenFolderAt, OpenFileAt and CreateFileAt already return it, and Handle::Close returns 0 or errno. So I wrap WriteTemporary's result in a Handle at once and return it directly when it is invalid. On the PutInPlace failure I still keep errno across file.Close(), because close could overwrite it, and then return a default-constructed Handle. On success I return the handle.

The header comment and declaration in atomic_file.h change to say "a closed one with errno set" instead of -1. That header now includes platform/handle.h. JournalWriter swaps fd_ for a Handle file_, drops its destructor, and tests the handle with operator bool. A test should check that a failed rename leaves errno intact with a closed handle and the old file untouched. It should also check that a successful call yields an open handle that can still be written.